When the player roster changes while no round is running, the statistics panel keeps showing rows from the earlier line-up, so it describes players who are no longer there. Those leftover figures should be cleared whenever a handler changes the roster outside a running round.

Right now Show::run passes the handler straight to RunHandler inside HandlerAbandon::Run. Nothing checks afterwards whether the statistics panel still matches the players held. ShowOngoingStats repaints rows while play is going on. When play is not Running, a handler that adds, removes or renames players leaves stale rows. I could fix this in every handler that edits the roster, but that spreads the rule thin. Instead, in Show::run I record NamesHeld(m_state) before the handler runs and then call a new ClearLeftoverStats helper. The helper clears Panel::statistics only when the phase is not Running and the names differ.

The comparison is plain QStringList equality, so a reorder probably counts as a change too. Because the check sits after handler(m_context) inside the abandon wrapper, an abandoned handler probably skips it. I still need to confirm that this is the behaviour I want. Tests should cover three cases. First, a roster edit after a round clears the panel. Second, the same edit during Running leaves the panel alone. Third, a handler that keeps the names unchanged keeps the rows.